The item-window checks for ICMS rules stop short of the retention account on the presumed-credit tab. When the company uses the unified chart of accounts and presumed credit, saving a rule must refuse a missing cost object, a cost object that is not one of the account's, and an account hidden from the financial module, each with its exact message. A valid account with one of its cost objects must save. None of this is covered yet, so a regression in these save-time refusals would go unnoticed. I want tests that pin down each refusal and the success case.

The suite already drives the rule window through the `ItemChecks` fixture. `OnRule` opens a rule and lets a callback act on it. `Refuse` tries to save and reports the message text, its type and whether the window is still editing. `Set` builds the edit applied before saving. It splits its argument on ';', cuts each piece at '=', and looks the name up with `FieldByName`, dereferencing the result. An empty piece, for example one left between two separators, would reach `FieldByName("")` and dereference whatever comes back. I want Set to skip empty pieces; a save with nothing typed, `Set("")`, already gives it no piece at all, since `std::getline` fails at once on an empty stream.

`Set("")` matters because of how I set up step 5. The retention account and its cost object go into `KELVO_VEN.ITEM_GRUPO_ICMS` for rule 2 with SQL before the window opens, and the rule is then saved unchanged with `Refuse(1, 2, Set(""))`. Typing the account and cost object into the tab would bring the lookup controls into each case. What I want to pin down is the check run at save time against the stored values, not the lookups. The company settings come first: `PLANO_CONTAS_UNIFICADO = 1` and `UTILIZA_CREDITO_PRESUMIDO = 1` in `KELVO.CONFIG_KELVO`. I put the cases in their own `ItemChecksAccount` subclass so they read as one step.

The data gives four cases. Account 210503 (key 15) asks for a cost centre and is shared by cost objects 101 and 103. With a NULL cost object it must refuse with "É necessário informar o Objeto de Custo na Aba Crédito Presumido! ". With 102 it must refuse with the message about a cost object not allowed for the account. Account 210505 (key 17) is hidden from the financial module, and its message is two sentences run together. These texts end in a space, and the comparison has to be exact. Each refusal should also be `mtError` and leave the window still editing. I run the cases in one loop under `SCOPED_TRACE`, rewriting rule 2 each time. Every case sets both the account and the cost object, so no state carries over between them.

The success case is account 15 with cost object 101. It clicks `B_Grava` inside `OnRule` and expects the window to close and no errors to be reported. It then counts rule 2 rows with `OBJETO_CUSTO_RETENCAO = 101` and expects one, which confirms the save kept the cost object. I still need to check that the fixture restores the configuration and rule 2 between tests, so these updates don't leak into other suites.